The device setup dialog and the main window's Load, Send and Device Setup menu entries have almost no test coverage, so regressions in them go unnoticed. The suite should pin down how the setup dialog's list is filled after a refresh. It should cover what OK and Apply return, which device index they leave and whether they open a controller, with and without a selection or any controller attached. It should also check whether each menu action redraws the pads and takes over the chosen device index. That lets later refactoring of these paths happen safely.

The existing check, deviceSetupListsControllers, only confirms that a selected second row ends up as the dialog's current index after OK. It says nothing about what OnClickBtn_Refresh puts in the list, about Apply, about OK with no selection or no controller, or about whether a controller really gets opened. The MainWindow menu handlers OnMenu_Load, OnMenu_Send and OnMenu_MIDISetup have no direct test. Nothing records which of them redraw the pad buttons or copy the dialog's device index back into the window.

For the dialog I want a data-driven test. Each row adds some simulated Quorin controllers, builds CMIDISetupDlg with a start index, refreshes, and then checks the list in detail: 16 rows, each row's UserRole equal to its position, and text only for rows below the controller count. The rows alternate backgrounds of 242 and 217 grey, are centred, and have a size hint of the list width minus 4 by 26. Exactly one row is preselected when a controller exists, and none otherwise. Then I clear the selection, optionally pick a row, and press OK or Apply. I clear the hidsim log right before the click so opens made during Refresh do not count. What gets pinned is the return value, GetCurrentDeviceIndex, whether the dialog was accepted, and whether hidsim saw an open.

The edge rows matter most. OK with nothing selected still returns 0 and is accepted, but resets the index to 0 and opens nothing. OK with no controllers and a stale row of 3 behaves the same even though the start index was 5. Apply with nothing selected returns -1, keeps the start index and is not accepted. Apply on a real row returns 0, sets the index, opens the controller and leaves the dialog open. If the production code disagrees with any of these, that code needs a look rather than the expectation being loosened.

For the menus, I can detect a redraw without hooking paint events. I read the text of the first pad's value label, change the preset's NOTE behind the window's back, and format the label text I expect using CCommUtils::Note2Name in the same "note(name)" form. I toggle between 90 and 91 so the new value always differs. After the menu call returns, the label should show the new text only when a redraw happened. That needs CommUtils.h and QuorinButtons.h for CPadButton, and I find the pad by its object name btnPad0.

The menus open modal dialogs, so a QTimer single-shot on the window finds the active modal widget and drives it. For Load it simply rejects. In the "load failed" row, with no controller, it first presses btn_load and then rejects. For Send it rejects. For device setup it selects row 1 and presses btn_ok. The expectations are that both Load outcomes redraw, Send does not, and device setup takes index 1 without redrawing. I check DeviceIndex is 0 before the call so the final comparison is meaningful.

One risk is that the timer callback returns early if no modal dialog is up yet. The menu would then block, so 300 ms has to be enough for the dialog to appear. Comparing on the data tag to tell failed loads apart is a bit crude, but it avoids a column that only one row uses.